A worksheet copy that opened a file only for viewing, because another copy held it, gives a stale reason when the user edits. If that other copy has since put a compacted file under the name and exited, the viewer still blames it. Every edit should instead say that the file was replaced.

When a viewing window catches an edit, `SheetWindow::eventFilter` first tries a takeover. On `Takeover::Refused` it currently breaks out the same way as `Takeover::None` and shows `readOnlyReason_`. That text was probably worked out when the window opened, when the file was held by another copy. If that copy has since renamed its compacted copy over the name and died, the file the viewer holds is no longer the one under the name. The old reason is then wrong. I will split `Refused` from `None` and call `applyEditability()` before the message, so the reason reflects the file as it is now. I am not patching the text at each edit site, because every edit path then shows the same fresh reason.

The test models this. An `OtherProgram` step copies the file to `f + "~"` and renames that over `f`, which is what a compaction does. Then I start viewing, run the step, and kill the program. I answer two message boxes, type 5 into `Lev(1)` and click `mnuEditInsert`. Prompts 1 and 2 must both start with "The file \"<f>\" was replaced". Prompt 0 is probably the notice given on opening for viewing; that still needs a check. Afterwards the test clears `gFilePath`.